The HDLC channel tests have grown piecemeal. Reading failures are split across separate single-case tests. A hang-up with nothing queued is checked only for the error callback and the closed state, not for the logged message or the ready state. An error event (POLLERR) with nothing queued is not tested at all. The case where the ready callback transmits sits in its own test and repeats the setup of the main one-by-one test. I want these failure paths covered together, POLLERR included, with the logged reason checked for each, and less duplicated setup.

Today one test fails the first read with EIO under POLLIN | POLLOUT. It checks that a single error is reported, that ready never fires, and that the log reads "hdlc [0/10]: read error: " followed by strerror(EIO). A second test serves POLLOUT, then POLLHUP with an empty queue. It checks only the error list and that the channel is closed. Nothing drives POLLERR with an empty queue, although it should follow the same path as a hang-up. The hang-up test also says nothing about the message or about is_ready after the failure.

These cases share a shape: an optional ready first, an optional injected read failure, one served event mask, then the same expectations. So I am folding them into one table-driven test. Each row gives readyFirst, the errno to inject (0 for none), the events, and the expected strerror text. For POLLHUP that text is "Broken pipe", and for EIO and POLLERR it is "Input/output error". The text also labels the error-list EXPECT through the streamed cause, so a failing error-list check names its row. Writing it as a literal assumes glibc wording, which the old strerror(EIO) call avoided. I accept that, because the hang-up row's text does not come from an injected errno anyway. The assertions become: exactly one error with cause 0, ready equal to 1 only when readyFirst, neither open nor ready afterwards, and the exact log line.

The loop has edge cases. The Receiver keeps state across rows, so each pass rebuilds it with rx_ = Receiver() and points channel back at ch_. Each pass ends with ch_.deactivate() so that the next activate() starts clean. I still need to confirm that the log err() reads holds only the current pass's line. If lines carry over between rows, the exact-match check fails on the second row, and I would have to clear the log in the loop. For the no-ready first row, rx_.ready must stay 0, which shows the read error short-circuits the POLLOUT in the same event.

The standalone ReadyCallbackMayTransmit test duplicates the start of FramesInAndOutOneByOne, so I am merging it in. That test turns transmitOnReady on before the first POLLOUT, pumps, and expects the far end on timeslot 11 to receive {0x55}. It then turns the flag off before the frame traffic. The one-by-one test's final txSU count therefore goes from 1 to 2, and I will note that the extra frame is the one sent at ready. Merging means the ready transmit is now checked alongside the counters, which the separate test never did.

The deactivateOnReceive field on Receiver is dead weight if no remaining test sets it. That is probably the case, but I will search the file before removing it. I would then also simplify on_hdlc_receive to a one-line append. If some test still relies on deactivating from inside the receive callback, I keep the field.

In summary, the tests should pin down these points. A first-event read error never produces a ready. A hang-up or error event with an empty queue produces one error callback and leaves the channel neither open nor ready. Each of the three paths logs its exact reason. A transmit from the ready callback reaches the far end and is counted in txSU.